The cell-state names psChecked and psUnchecked read like "ticked off" rather than what they mean on a nonogram board: a filled cell and an empty one. They are easily confused with the separate "checked" states such as psDeltaCheckedRow and psCorrect. Cells should be called filled and empty throughout the code and its tests, with no change in behaviour.

Today TPieceState has psChecked for a filled cell and psUnchecked for an empty one. "Checked" is also used for psDeltaCheckedRow and psDeltaCheckedCol. That makes code like the designer's `PlayerState(x, y) == psChecked ? psChecked : psUnchecked` read as if it tested a verification flag, when it is really asking whether the cell is filled. I am renaming these two values to psFilled and psEmpty rather than adding aliases next to the old names. Two spellings for one state would keep the confusion alive. Because this is a plain rename, every user has to switch over together: the designer form's Picture, SetPicture, Changed and ApplyPicture, the board-model and moves tests, the size-sweep helper, and this game-state text test. I should search the rest of the project for any remaining uses, which probably include the solver and drawing code.

Nothing about serialization should change. In the character table test the written characters stay 'E' for empty and '#' for filled. psCorrect, psAllCorrect and psIncorrect still read back as the plain filled state. The delta states keep 'd' and 'c'. The largest-board round-trip test keeps the same fill pattern with the new names. If these tests still pass unchanged apart from the names, that shows the rename did not change any mapping.